Writing a line plan's two rows currently takes one walk over every computed metre. That walk cannot stop part-way and resume, so the writer cannot fill and hand off a bounded buffer, then carry on. For long plans, with hundreds of thousands of metres and megabytes of points, we want both rows written while they are computed, a stretch at a time, in bounded memory. The file bytes must stay exactly the same. A disk that fills up or fails part-way should end the writing cleanly.

Today `walk_line_plan` runs the whole plan in one call. It keeps the last two points, the metre and the piece index in local variables, so the loop keeps them in registers. It goes piece by piece: straight up to a bend, along the bend, and straight on after the last bend until `computed - 1`. That shape is fast, but nothing survives the call. A caller that wants only the next few thousand points, to fill a buffer and pass it on, has no way to pick up where it left off.

I want a walker object that owns the state between stretches: the two previous points, the next metre and the current piece. Its `walk(n, point)` copies the points and the metre into locals, runs the same two inner loops (one straight, one curved, so that k is not tested per metre), and stores them back at the end. Inside a stretch nothing changes, because the loops still call only `point`. I considered two other approaches. One is to keep the single walk and have the writer flush from inside `point`, but that puts bookkeeping and calls in the hot loop. The other is to build the full rows with `line_plan_rows` first, but that defeats the point of bounded memory.

The delicate part is stopping mid-piece. Each stretch caps its work at `stop = m + n - 1`, and each piece's `last` becomes the smaller of its own end and `stop`. The piece index must advance only once the piece is really finished, meaning `m > to`, and never past the after-bends piece. That rule also covers adjacent bends, where a straight piece has `first - 1 < m` and walks zero metres; it just advances. `left()` has to return 0 when `end_ < m_`, so a plan with fewer than three computed metres walks nothing. A stretch of length zero must be a no-op. Callers must keep `n` at or below `left()`, because the pieces before the bends end are capped by their own bounds, not by `end_`.

`walk_line_plan` stays as a thin wrapper that walks `left()` metres in one call, so its existing users and its documented behaviour do not change.

The writer then needs a rework. Both rows carry the same tag at each metre, so a stretch takes the same number of bytes in row 0 as in row 1. The writer can fill one buffer per row per stretch: the integer points first, then as many tagged doubles as fit, encoded through local pointers. That work lives in the other file, along with a cheaper `put_track_cell` and the failure handling, which I still need to check against `output_file`.

Tests should pin down that walking in stretches of many lengths gives exactly the points of `line_plan_rows`, with `m` strictly increasing from 2. The lengths should include 1 and 2, lengths just around a bend spacing, a length that ends exactly at the final metre, and one larger than the plan. On the writer side, a plan spanning many stretches should be written byte-for-byte equal to an element-by-element encoding. A disk that runs out of room at 0, at a small size, at a third of the file, and one byte short should make `finish` fail.